Extracting an archive entry today reuses whatever file already stands at the temporary path and overwrites it in place. A plain file that is hard-linked elsewhere, or that someone else put there, is written into, so extraction can change a file outside its own control. Each entry should land in a newly made file that only we can have prepared and that only the owner can read. Runs of many small entries must stay fast.

Right now `ExtractionFile` opens the existing file, refuses anything that is not a regular file, and replaces a symbolic link instead of following it. It then overwrites the old bytes and, at `close()`, cuts the file after `written_` bytes. We did it that way because cutting a file to nothing before writing it again makes ext4 write it out at every close, which is about ten times slower for runs of small entries. The gap is the regular file itself. If it has a second hard link, or someone else created it at the path, the "regular file" check passes and we write into their inode. I now want to unlink whatever stands at the path and create the file exclusively with mode 0600, never following links. A freshly created file is probably not subject to the ext4 flush that truncation triggers, so the speed reason for overwriting in place should no longer apply. That still needs checking on real archives.

With nothing left to cut, `written_` goes away, and `abandon()` no longer has to avoid a slow truncate; it just drops the buffer and closes. I am also splitting the OS calls into static helpers `createFresh`, `writeSome` and `closeFile`, so the platform-specific parts stay small. The implementation file and any callers that relied on the old reuse semantics need a look. Tests should cover these cases:
- A hard-linked file at the path keeps its content.
- A pre-existing file is replaced, not written through.
- A symbolic link's target is left untouched.
- The new file has mode 0600.
- `close()` reports a failed write.